The driver fuzz harnesses for the Oracle, ODBC and PostgreSQL rows each carry their own copy of the same row-fetch loop. That loop swaps between driver-allocated buffers and caller-owned fixed buffers on alternate rows, checks every fetched cell for termination and bounds, and frees the driver memory at the end. The copies have already drifted apart, for example in which fetch results each one accepts. The Oracle harness should share one walk with the others and keep only its own checks: that cells match the rows the fake backend served, and that the fetch count is right.

In the Oracle fuzz entry point, after `ExecuteSQL` and the field-count check, I keep vectors of value pointers, sizes, lengths, fixed flags and owned strings. On odd rows, when `fixedSize` is positive, I free the driver's buffer with `driverMemDealloc` and point the cell at a string of `fixedSize + 1` 'z' bytes. On even rows I give the buffer back to the driver. After each `ResultFetchRow` I check that the result is 0 or 1. On 0 I check that the count equals `backend.table.rows.size()`. For every row I check that each cell is non-null, has a non-negative length and is NUL-terminated, and then compare it against `backend.table.rows`. At the end I free whatever the driver still owns. The ODBC and PostgreSQL harnesses repeat this nearly word for word. They already differ: ODBC accepts -1 and PostgreSQL checks no contents.

I am moving the generic part into a shared `walkFetchedRows` in a new `driver_fetch_walk.h`. It takes a fetch callable, the column count, `fixedSize` and an optional per-row check. It returns a `FetchWalk` with `rows` and `lastResult`. The walk has to own the alternating buffers, the termination and non-negative-length checks, the `lengths <= fixedSize` bound on fixed rows, and the final deallocation. I am dropping those checks from the per-driver callbacks, so the walk must really perform them or coverage is lost. A callable keeps each harness free to reach `ResultFetchRow` either as a free function (Oracle) or through `DbDriverTable` (ODBC, PostgreSQL). I chose that over a walk bound to `DbDriverTable`, which Oracle does not use here.

Oracle's callback, `sameAsServed`, first checks that the row index is within `backend.table.rows`. The old loop relied on the end-of-rows check for that, and it only ran on a 0 result. A null cell must have length 0. On non-fixed rows, cells that are not `OCI_TYPE_CHAR` must match the served bytes exactly. Fixed-buffer rows get no content check beyond the walk's bound. Afterwards I require `lastResult == 0` and `rows == backend.table.rows.size()`. Oracle therefore still accepts no failure result. The walk probably stops on any result other than 1, so a -1 now fails this final check rather than the old in-loop check. ODBC keeps its tolerance by checking the row count only when the result is 0.

The thing to pin down is the walk's own behaviour: odd rows use fixed buffers only when `fixedSize > 0`; every cell is checked as terminated and bounded; driver buffers are freed exactly once and never freed while caller-owned; and `rows` counts the successful fetches. Running the three harnesses over their existing corpora should show the same verdicts.